Clipping large TINs against big boundary or void files is slow. The boundary index groups segments only by horizontal band, so every triangle is tested against all segments in the bands it spans, across the file's full width. A long or steep segment is also filed in every band it passes through. On wide boundaries with many segments at similar heights, that means a lot of wasted work per triangle. I want each triangle checked only against segments actually near it in plan. The answers must stay exactly the same as crossesboundary and insideboundary, including for NaN coordinates.

Today BoundaryIndex computes the y range of all segments and splits it into min(4096, segment count) equal bands. Each segment goes into every band between its lowest and highest y. crosses walks the bands from ylo to yhi and uses a stamp array to skip segments it has already met. Each candidate then goes through clearof and crossesone. inside takes an interior point and counts, with countsfor, the segments in the band holding p.y. Nothing narrows by x. A triangle at one edge of the file still sees every segment in its bands on the far side, and a sloping segment is repeated down a long run of bands.

The project already has a plan index that TriangleGrid and edge_store are moving onto. Per the comment in edge_store, it files a segment in the cells along its length rather than across its whole box. It can also take a segment list directly. So the constructor can turn the edges into plan_segment values and build the index, and the hand-rolled banding, band(), low_, scale_, bands_, seen_ and stamp_ can all go. I'd rather do that than add x columns to the bands. That would repeat the grid logic TriangleGrid is dropping, and it still wouldn't handle long diagonal segments well. I'm assuming the index reports each segment once per query, since the stamp deduplication goes away. I need to confirm that. The only mutable state left is a found_ buffer of uint32_t ids, reused across calls just as seen_ was.

For crosses, any segment that crosses the triangle has a point inside the triangle's bounding box, so querying that box loses nothing. NaN is the edge case. If a vertex has a NaN x or y, the min/max box tells us nothing, so I query with plan_box::none(). I expect that to list every segment, matching how TriangleGrid treats a none box, but I should check how the index handles a none query. clearof and crossesone stay as they are, so the final verdict is unchanged.

For inside, the query has to cover every segment countsfor could count. That is, every segment passing through the level p.y at or right of p, or less than 0.001 left of it. A degenerate box from p.x − 0.002 to infinity at y = p.y covers that with margin to spare. I need to confirm the index handles an infinite bound and a zero-height box. The empty-segments early return in inside stays. The constructor no longer returns early and simply builds an empty index. The header needs the new include, the new members, and an updated class comment.

A test should compare BoundaryIndex against crossesboundary and insideboundary on many random triangles. The segment set should mix long diagonal segments, horizontal segments lying exactly at p.y, and points just inside the 0.001 tolerance to the right of a segment. It should also cover triangles with NaN vertices, segments with non-finite coordinates, and an empty boundary.